Two end-to-end tests that run on the demo data each repeat the same setup. Each reads BRIMVALE_DEMO_DATA, checks for Brimvale.ini, copies the folder, turns it to the menu and writes saved players. The two copies can drift apart, and a third demo-data test would add another. The setup should live in one place on the shared fixture, and the skip behaviour should stay the same when no demo folder is set.

Right now EveryGameKindIsPlayedOnTheDemoData and TheDemoDataHostsAMatchFromTheMenu each open with the same block. It reads the environment variable and skips unless the folder holds Brimvale.ini. It then copies the folder recursively into dir.path(), calls testsupport::OpenMenuInSettings, and writes two saved players per side with testsupport::WriteSavedPlayers. Only the second test carries the comment saying why players are needed. Both files include <cstdlib> and <filesystem> for this block alone.

I'll give ScriptedRunTest a protected helper that takes the player count and returns false when there is no usable demo folder. The callers keep their own GTEST_SKIP. A skip inside a helper only leaves that helper, so the test body has to make the call. The count stays a parameter because a later test may want a different number. The comment about the editor moves to the helper. The two includes move into the fixture header and come out of both test files. Both tests still pass 2, so behaviour and skip messages stay the same. I should still check that nothing else in either test file depends on those includes.